In the IgesFullImport CopiousDataConicsAndCounts test, the expression that builds the input stream is wrapped so that the parameter records break mid-way across lines. This makes the IGES fixture hard to read. The test's behaviour stays the same.

The test builds its input by concatenating a global section, three directory entries (for types 104, 102 and 128) and three parameter records. The current wrapping puts the first parameter record on the same line as the last directory entry, then puts the remaining two parameter records on the next line. So the directory part and the parameter part blur together, and the 104 conic string gets lost in the middle. I want the last directory call to sit on a line of its own, the long 104 parameter string to start a new line with the 102 record after it, and the 128 record on a final line. That layout fits the formatter's column limit and shows the sections clearly.

This is whitespace only. Every string literal stays the same, and so do the sequence numbers (1/1, 3/2, 5/3) and their order, so the stream passed to iges::read must be byte-identical. There is nothing else to change and no new test is needed. The existing assertions, including Elements.Count() greater than 4, should still pass unchanged.